When a version string given as a Python str fails to parse, the UTF-16 report that becomes the RuntimeError message is built twice if it is long: first in a heap buffer, then copied unit by unit into a new str. Long reports should go straight into the str that becomes the exception's message, with no spare buffer and no second copy. The exception type, its text and the MemoryError on allocation failure must stay the same. The ASCII check this file keeps for itself should also be the shared one, not a private copy.

Today raise_parse_report takes a finished Utf16Report, makes a str with PyUnicode_New sized to the units and using report.max_char(), and fills it. If the str is two-byte it memcpys the units. Otherwise it narrows them one by one. The report holds up to 2048 units inline, and a longer one goes to a heap array, so a long report costs a heap allocation plus a full copy into the Python object. The file also has its own is_ascii for the ASCII fast path in str_to_py, which duplicates a routine the unicode header now provides.

The waste comes from the report not knowing its final home. Utf16Report can now take an allocator callback and a context pointer, so the renderer can ask for room for exactly n units somewhere other than the heap. I will wrap it in a small owner, StrReport, whose allocate callback creates the str itself and hands back PyUnicode_2BYTE_DATA as the room to write into. This needs a stable `this` as context, so StrReport cannot be copied. Keeping a free function that takes a report would not work, because the str has to exist before rendering, not after. Since max_char() is now always 0xFFFF (every report holds frame glyphs above U+00FF), the str is always two-byte. That makes the narrowing branch dead, so it goes away, and the static_assert on Py_UCS2 versus char16_t moves to the allocator.

The edge cases are in raise(). If the allocator fails, the str_ is null and the MemoryError is already set. The report then says failed(), and raise() has to return without touching the error. A short report stays in the object's inline room, and the allocator is probably never called for it. So I cannot assume str_ holds the text. I compare the str's data pointer with units().data(), and if str_ is empty or they differ, I make a fresh str of units.size() and memcpy the inline units into it. If that PyUnicode_New fails, I return with the memory error set. Only then do I call PyErr_SetObject with the RuntimeError.

Elsewhere, instance_from_str builds a StrReport, passes report.report() to parse_utf16, and calls report.raise() in place of raise_parse_report. The declaration in the bindings header swaps the old function for the class. In this file, str_to_py calls unicode::is_ascii, so I need the unicode include, and the local is_ascii is deleted. Any other callers of raise_parse_report still need a look.

Tests should pin down that a report under 2048 units and one above it both raise RuntimeError with text equal to the message raise_parse_error gives for the same failure, and that the long one's message is intact to its last character. If allocation failure can be forced, it should surface as MemoryError rather than a RuntimeError holding empty or garbage text. For the shared is_ascii, I want lengths 0–3, 4–7, exactly 8 and longer ones, with a single high-bit byte at the first, last and an overlap position, because the new version reads overlapping words rather than a byte tail.